The soup benchmarks can report how the tree collision performs on queries, but not how much memory it costs to build. We want, for a given triangle soup and optimisation setting, two numbers per triangle. The first is the most heap the build holds at once. The second is what the finished tree keeps afterwards. This lets us compare the physics library's build with the comparison library on memory, not only speed. While at it, drop the soup helpers that nothing uses any more.

Right now BuildSoup feeds the soup's triangles into a tree collision through PhysicsTreeCollisionAddFace and finishes with PhysicsTreeCollisionEndBuild(tree, optimise). Nothing records the allocations made during that call. The new meter header gives a global byte counter that both global new/delete and the physics library's malloc/free hooks are meant to route through, with LiveBytes, PeakBytes and ResetPeak. The wiring of those hooks into the world and operator new lives elsewhere, and I still need to check that it happens before any world is created. Otherwise, allocations made before the hook is installed would be freed through the counter and skew LiveBytes.

The measurement wraps a single BuildSoup call. I take LiveBytes before, reset the peak so it starts at the current live bytes, and build. Kept is LiveBytes minus before. Peak is PeakBytes minus before, so the soup's own vectors and the world's existing state are excluded. Then I release the tree with PhysicsReleaseCollision so repeated measurements don't accumulate. I divide by soup.TriangleCount() so the figures compare across grid sizes. An empty soup would divide by zero. The generators always produce triangles, so I accept that, but a caller passing zero cells would get inf/NaN.

Kept only means "bytes the tree retains" if the build leaves no other lasting allocations, such as world-level caches created lazily on first use. A warm-up build before measuring may be needed, and I'll check that. The cleanup is separate. RandomSegments has no remaining callers, and SoupInput's cells field is no longer read. Both go, and the struct definition in the header must lose cells too. A test should pin down three things. Peak is at least kept. Kept is positive. Building and releasing twice gives the same kept figure, which shows release returns everything.